The version dialog's web address link fails silently. When nobody can take the address, for example because no browser or desktop URL handler is available, clicking it does nothing. The user gets no sign that anything went wrong and cannot reach the page. Clicking the link should still try the browser first. When the address cannot be handed over, the dialog should show a warning that names the address, and the user should be able to select and copy it to open it by hand. The link-label class should also drop its stray "T" prefix.

Right now TVerDlg holds an OpenUrl, a std::function<void(const QUrl&)>. The default implementation calls QDesktopServices::openUrl and discards its result. The clicked signal of the URL label is wired to a lambda that only calls openUrl_. QDesktopServices::openUrl returns false when it could not pass the URL on, but that result never reaches the dialog, so a failure looks exactly like a success. That is the whole cause: the failure information exists, and the callback's void signature throws it away.

I want the callback type itself to carry the outcome, so OpenUrl becomes std::function<bool(const QUrl&)>. The default lambda then just returns what QDesktopServices::openUrl reports. I could instead keep the void callback and call QDesktopServices directly in the click handler to check the result. That would defeat the reason openUrl_ is injectable. Tests swap it out so they don't launch a real browser, and with a bool return they can also simulate failure. The header comment on OpenUrl needs updating so it says what false means.

The click logic is now more than one call, so I'm moving it out of the inline lambda into a private slot, UrlLabelClick, and connecting LinkLabel::clicked to it. It builds the address from kWebAddress once and tries openUrl_. On success it returns quietly. On failure it shows a QMessageBox::Warning titled "QLX-50 Manager" that says the address could not be opened in the browser and prints the address on a second line. I'm setting Qt::TextSelectableByMouse so the text can be copied by hand, and parenting the box to the dialog. One edge case: the version dialog is modeless and has Qt::WindowStaysOnTopHint. Parenting to the dialog should keep the message box above it, and exec() blocks only until the user dismisses it. QMessageBox is a new include in this file.

At the same time I'm renaming TLinkLabel to LinkLabel. Its declaration, the UrlLabel member type, the construction, and the pointer-to-member in connect all have to follow. mouseReleaseEvent is unchanged apart from its class name. Anything else that names TLinkLabel, most likely tests that find UrlLabel and cast it, will probably need the new name too, and I still need to grep for those. I'm also rewrapping the VersionLabel line because it runs past the formatter's width.

A test should install a fake OpenUrl that returns true and check that clicking the label passes the expected address and that no message box appears. A second case should install a fake that returns false, answer the modal box from a timer the way the file-dialog tests do, and check that a warning appears and that its text contains the address. It's also worth asserting that the default constructor still leads to a call to QDesktopServices, but that's hard to do without a browser, so the injected fakes carry most of the coverage.